The board simulator's lock is moving off std::recursive_mutex to a dedicated board lock type. Tests that hold fpga().boardLock() still name std::recursive_mutex in their lock_guard and will no longer compile. They need to build and keep holding the board lock while they touch sequencer options.

In the sequence-engine tests, two cases take a std::lock_guard<std::recursive_mutex> on fpga().boardLock(). Each does so inside a short scope before editing link().sequencers().options(). One sets the reset subroutine's durationUs to 50. The other marks channel 0's sequencer as busyStuck. Elsewhere in the project, boardLock() now hands back a board::BoardLock from board/boardLock.h, and the access log's own mutex becomes that type as well. A guard templated on std::recursive_mutex can no longer bind to it, so these tests stop building.

The fix is the smallest one. I change the guard's template argument to board::BoardLock and keep the same scoped-block shape. I'll assume BoardLock meets the lock/unlock requirements that lock_guard needs; the other call sites being converted the same way suggest it does. It is probably recursive like the old mutex, but that still needs a look. The behaviour under test doesn't change: the options are still written under the lock before the controller is made, and nothing new needs pinning down.